Adding records to an index in record order gets slower and slower when many records share one key. Every insert walks all the existing entries of that key before placing the new one, so appends and rebuilds over a heavily repeated key take quadratic time. Inserts that land after every entry of their key should go straight to the end of the key's run. The index file must come out byte-for-byte the same as now. Separately, an index lookup should be able to pass over some equal-key entries and continue to the next, instead of only taking the first one at or above a record number.

Today `Insert` finds its place through `WalkEqualRun`. It descends to the first entry whose key equals the new one, then steps through the equal entries in record-number order, crossing leaves with `NextLeaf`, until it reaches the slot for the record or finds the pair already present. That is correct and fixes the bytes the index file gets. When records arrive in rising order, though, which is how appends and rebuilds insert, each new record belongs after the whole run. So every insert costs the length of the run, and a key that takes most records makes the load quadratic.

I want a second way to reach the same slot. I descend with an upper bound on the key, a new `UpperBound` beside `LowerBound`, which lands just after the last equal entry. Then I check that the entry before that place has an equal key and a smaller record number. If it does, equal keys lying in record order means this is exactly where the walk would have stopped, so `InsertAt` and the splits see the same path and produce the same bytes. If it does not, because the record belongs inside the run, the pair is already there, or the tree is not sound, I leave the path undefined and fall back to the full walk. That keeps the duplicate check and the damaged-tree reporting where they are now. I am not changing the comparison or the node layout, because the point is identical bytes, not a new ordering.

The awkward case is when the upper bound lands at position 0 of a leaf. Then the last equal entry sits at the end of an earlier leaf, so I need `PreviousLeaf`. It climbs to the nearest level with pos above 0, decrements it, and descends along the rightmost children, each step at pos = count, to the end of that leaf. The path it leaves must be valid for splits, since `InsertAt` runs on it. At the first leaf there is no previous entry, and that simply means not found. The descent stays bounded by `kMaxDepth` so a cyclic file reports damage instead of hanging.

I add `set_run_shortcut`, on by default, so a test can build the same tree both ways. The test should insert one list into two trees and require identical headers and serialized blocks. It should use a dominant key whose run spans inner nodes, long blocks of one key followed by a return to earlier keys, and rising numbers mixed with lower ones and repeats. Block sizes 512 and 1024, depth of at least 3, and a clean checker report.

I am also giving `FindFrom` an optional filter that passes over equal entries to the next one. `IndexFind` takes a caller's filter and wraps it so any record at or past the count is always taken. Since equal entries are in record order, the search ends there instead of scanning the rest of the run. Its other callers probably need updating to pass a filter or rely on the default.